When I open the change-mode window on a remote file whose name contains spaces and Korean characters, I need to see that file's real permission and size. Today nothing checks this across the supported servers, and a mismatch would show the wrong mode or the wrong file. I want coverage on every server variant.

The end-to-end suite already checks that changing a mode sets exactly the requested bits. It does not check what the chmod window shows before anything is changed. Names with spaces and non-ASCII text are the risky case. A listing parser that splits on whitespace, or a byte/UTF-8 mix-up, could pick up the wrong entry, or none at all. In either case the window gets no data or data from some other file. I want to run this against all three server variants, because their listing formats probably differ.

The test writes a 3-byte file named "내 문서 v2.txt" with mode 0600. Next to it goes a decoy "other.txt" with mode 0777, so a wrong match gives a different mode. The test selects the target file and rejects the dialog through inChmodWindow, so nothing on the server changes. It then asserts that exactly one entry was shown, with the exact name, permission "600" and size "3 Bytes". If the count is wrong, it dumps the UI log.